When a testator has no spouse, the simple and testamentary wills name nobody as executor: the appointment draws on an empty spouse name, and a widow(er)'s will names no successor executor either. For an unmarried testator, the first child of age should be the default executor, titled by sex (Executrix for a daughter) and described as son or daughter. The other children of age should follow as successor executors, and minors should be left out. A testator with no adult children should get no executor name at all rather than an empty bolded name.

Today ExecutorDefault only runs inside a TDefaultFill over slot 351 and the groups after it, so it acts only while the table still follows the worksheets. When it does, it copies the spouse name from the personal page into 351 and a bolded copy into 70, and it sets the gender and the relationship "spouse". For someone unmarried or widowed the spouse name is empty, so slot 70 gets bold of an empty string. Nothing ever fills the successor table at 360 or slot 71, so the successor sentence in slot 28 has no one to name.

I am splitting on whether the trimmed spouse name is empty. With a spouse the old behaviour stays. Without one, a helper fills the executor table from the first adult living child and the successor table from the remaining adult children, up to three groups. It uses the existing FillFromAdultChildren and AdultLivingChildrenList helpers, which the pour-over will probably already relies on, rather than writing a second way to pick children. Each table keeps its own TDefaultFill guard, so a user who edits either table keeps their entry. The relationship slot, base + 2, becomes son, daughter or child from the gender code, and only when it is blank. The magic number 3 becomes a named group count, and ExecutorCount uses it too.

Edge cases: a child marked deceased must be skipped in both tables, and a minor must never appear, so the second successor slot 363 stays empty. A testator with no adult children should leave slots 70 and 28 empty. I am counting on AdultLivingChildrenList returning an empty string in that case, and I still need to check that ExecutorWords and the slot 28 text stay empty when 351 is empty. The header comment for ExecutorDefault needs updating to match.

The test covers both pages, kSimple through Calc36 and kTestamentary through Calc33. It uses a widower with a deceased son, a daughter and a son of age, and a minor. It asserts the daughter in 351 with "daughter", the bolded name in 70, the title "Executrix", Peter in 360 as "son", 363 empty, and slot 28 beginning with the successor sentence that uses "her place". A childless client gets empty 70 and 28. I also need to update the appositive test, which now has to set 360 explicitly.